TMain exposes test-only accessors: imageRect, cellOf and timer. Tests use them to reach into the window's internals, and the invariant checker exports helpers the same way. Tests should instead find widgets and timers through the window as any outside observer could. The public surface should shrink to what real callers need.

Today TMain::imageRect looks up a board image by name and maps it to the cell widget that shows it. It returns the widget's image area translated to the cell's position, and it goes through cellOf, which walks every cell's stack. Together with timer(TimerId), these exist only so the window tests can click on images and inspect timers. That couples the tests to internal layout and keeps lookup code in the production class. The tests can already find named objects, so I'll have them do that. A click goes to the centre of the named cell widget, such as "Feld9" or "HausGelb1", rather than the image rect. Timers are looked up by their object name through timerName or "Timer3".

A cell's geometry centre is probably inside the image area, so the click still lands on the piece. I still need to check that CellWidget's image area covers the centre. I also need to confirm the timers really carry those object names. Otherwise named<QTimer> returns null and the tests crash rather than fail cleanly. The same cleanup moves pieceCount and namesAWinner into an anonymous namespace in the invariant checker. Before doing that, I'll confirm nothing else calls them.